Several source files in the window code and its style class do not follow the project's formatting conventions. Declarations and calls run past the column limit, one-line function bodies sit on a single line, and trailing comments use two spaces instead of one. The code should be reformatted to match the house style so that the formatter produces no changes and later diffs stay readable. Behaviour must stay exactly the same.

The header for ClassicStyle declares pixelMetric, drawComplexControl, subControlRect, DrawFlatComboBox and DrawGroupBox on lines that go past the column limit the rest of the code keeps to. Other files have the same drift: definitions that repeat those signatures, one-line bodies such as SetFlatFrame, FromAnsi and LoadWindowPictures, long connect calls in WireHandlers, and trailing comments padded with two spaces. Nothing is broken functionally. The code is simply out of step with the formatter, and any later edit in these files would pick up unrelated whitespace noise.

I will run the formatter over the whole set rather than hand-wrapping only the header. That keeps each declaration wrapped the same way as its definition, and it settles the template-on-one-line and comment-spacing choices in one pass. This is whitespace only: no signature, parameter name, const qualifier or override changes, and the string literal in Label2 is only re-indented, not rewritten. For checking, the project should still build cleanly, and a second formatter pass over these files should report no further changes.